When a file whose 16-byte header is not printable text, such as a program binary, fails the model check, the status line says only "Firmware file format model error!" and never states that it is not a firmware file at all. The message should add "(not a firmware file)" in each language, and the fuzz check of the shown message should expect the same.

The fuzz check in CheckKind expects the status line to equal exactly Msg(id, language) for a failed load. Here id is the model error when the header is complete and the load error otherwise. Once RunModelCheck starts putting the label of a non-text header after the model error, the fuzzer will flag every random file whose header is garbage. So the expectation has to be worked out the same way. I take the first kFirmwareHeaderSize bytes of the file. If the header is complete but IsFirmwareHeader rejects it, I expect the message plus " (" and FirmwareFileLabel(head, language) and ")".

I leave the load error as it is. A short file has no full header, so it gets no label. A text header that simply names the wrong model also gets no label. The lamp and beep checks stay as they are. Computing the expected text from FirmwareFileLabel, rather than hard-coding the English wording, keeps all three languages covered by one rule. The unit tests pin down the literal strings.